The command-line tool prints its progress line on standard error in two places: while it reads a log and while it applies one. Each place has its own copy of the same logic, differing only in the message. They can drift apart, and fixing one leaves the other behind. The behaviour should live in one place, with each job supplying only its message, and users should see no change.

Today the apply command has TApplyProgress and the main run has Progress. Both are called with total and done, and both print nothing unless enabled (stderr is a tty) and total is at least 500. They compute a whole percent and skip repeats. Otherwise they rewrite the line with a carriage return and the message, filled with done, total and percent and passed through ForTerminal. Finish, also run by the destructor, ends the line with a newline when one is showing. The only difference is msgApplying versus msgReadingLog. I'll move this into a single TProgressLine in the terminal module, next to ForTerminal, which already does the character-set handling. Its constructor takes the message and the enabled flag.

The class keeps the message as a reference to the catalogue's string rather than a copy. That way it follows whichever language is in use, as the old classes did by reading the global message directly. The catalogue string has to outlive the object, which holds for catalogue globals. Copying the object would print a stray newline twice, so copy construction and assignment are deleted. The terminal source now needs Messages.h and cstdio. A test should check the size threshold, that an unchanged percent is not redrawn, and that exactly one newline follows once a line has been shown.